When the picture is exported as vector output, the box-frame edges are drawn on whole pixel coordinates, so each one-pixel line straddles two pixels and looks blurred or doubled. Vector exports should draw the frame edges as crisp single-pixel lines, and raster rendering should look exactly as it does today.

Today paintFrame projects each box corner to an integer QPoint with projectCorner and draws the edges between those points with the volume-colour pen. On a raster image, a line on whole coordinates fills one pixel row. In a vector backend, a whole coordinate is the boundary between two pixels, so the line is split across both. Rounding differently in projectCorner would disturb the raster path. I want to shift the endpoints by half a pixel only when the caller asks for it. So paintFrame and paintPicture each get a lineOffset parameter that defaults to 0. paintPicture passes it to both the back-frame and front-frame calls.

With a zero offset I keep the existing integer drawLine call, so renderPicture and other raster callers behave exactly as before. A nonzero offset converts the corners to QPointF and adds the same offset to x and y. The volume layer itself is not offset. The vector export caller still needs a look so it can pass 0.5. A test should check that the default output is pixel-identical to before, and that an offset of 0.5 moves the edge endpoints by half a pixel on both axes.